When an archive disk is reached through a link that points back into the project, the archive's "copy" of a file is the project file itself. Making room, replacing the old copy, or deleting files from the archive can then destroy the original. Any operation on such a file should stop with "Source and copy are the same file" and leave it untouched.

In `copyToArchive` I query the old copy right away. The same-file test against `src` only runs much later, after `needsCopy` and `fileLine()`. The work in between computes `oldSize` and `freeSpace()` and can replace the old copy or free space on the disk. That work can already act on the old copy, which here is the source file, before the check runs. So I move the `old.sameFile(src)` test to directly after the query. It stops with the same message and returns `Placed::NextDisk`. As a result, a file whose "copy" is itself now always stops there. Before, it could return `Done` when `needsCopy` said nothing had to be copied. I accept that: the disk is still reached through the project, and going on would be wrong. The `fileLine()` output no longer appears before the stop. `deleteFromDisk` has the same hole. Once the copy is known to exist, I compare it with `disk_.query(file.path)`, and on a match I stop and return 0 before marking or deleting anything.

Tests should link an archive folder into the project. They should check that a copy that would need replacing or space freed stops with that message. They should check that the project file survives unchanged, and that deletion refuses the same file. The test window's new `onCopy` hook can watch for copy output.